The marker-table input struct is named as if it were a view. It actually only carries what the table needs from the graph's current state: chart mode and trace axes. Readers mistake it for a UI view object. Give it and its builder function a name that says it is context for building the table. Behaviour should not change.

Right now the header declares `MarkerTableView`, a plain struct holding `chart`, `trace1` for the rectangular graph and a few related fields. It also declares `markerTableView(const Schematic&)`, which fills the struct from the document. The name suggests a widget or view class, but the struct is just input data for `markerTable`. That is confusing in code that also has a real graph window. Renaming the type and the builder together keeps them paired. I'll keep the parameter name `view` in `markerTable` and its helpers, so the edit stays purely a rename.

Every user has to follow. In the implementation that means `rectangularTable`, `chartTable`, `markerTable` and the builder. `GraphWindowCore::markerTable` builds the struct and then overrides `chart` with `chartMode()`. Nothing behavioural changes, so existing table tests should pass once they use the new names. Tests or other callers that reference the old identifiers still need a look.